The test sources are not laid out consistently. Some calls run past the project's column limit, and some wrap at the wrong points. A few short functions are spread over several lines while others sit on one line, and stray blank lines sit after includes. In the full-width picture test, the case table packs a label, text and count onto one line. Bring the tests into line with the project's formatter style, with no change to behaviour, so that later diffs show only real changes.

The full-width picture test works as it should. It converts each case through convertAsTheWindow, checks that the outcome is Completed, and asserts that wide cp936 glyphs leave ink in their second column. What is wrong is layout. The EXPECT_EQ on the conversion outcome is split over two lines even though it fits in the column limit. The ASSERT_TRUE on hasInk runs over the limit inside the deeply nested loop. The FullWidthCase initialisers put the label, the QStringLiteral text and the column count on one line and wrap the expected-cell list. Other test files have the same mix: over-long EXPECT_EQ lines, trivial helpers such as stripes and testFile written as full blocks, and double blank lines after includes.

I want the formatter's output throughout, not hand edits. That means joining short calls onto one line and breaking long ones after the first argument, aligned with it, or after the opening parenthesis with a continuation indent. Each field of a wrapped FullWidthCase initialiser goes on its own line, and short functions collapse onto a single line. I could tweak only the lines that break the limit, but that would leave the style uneven and let the next formatter run churn the same code again.

I have to be careful that nothing in meaning moves. The strings, the expected cell lists, the counts 4, 3 and 4, and the comment about the pair that is wider than its cell all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the file should report no differences.